A packet's job record currently lives in the archive directory as a `.jobs` file and is removed once every job is done. If the program dies partway through a packet, a restart cannot reliably tell which exports were already published. Some results may then reach the practice software twice or not at all, and stray files are left behind. Each export should be delivered exactly once even across a crash. A restart should finish cut-off packets, leave nothing stale in the data directory, and not pause without reason.

Today `jobRecordPath` puts the job record in the archive directory as `<base>.jobs`. `saveExport` writes each export with a plain `platform::writeFileAtomic` and does not link that write to the record. The dispatch tests reflect this. After a paused LDT delivery they read `ablage/X0100A2F.jobs`, and they expect that file to be gone once all jobs finish. If a crash falls between writing the export and appending to the record, there is no way to know whether the file already went out.

I am moving the record into the data directory as the packet's journal, located through `journalPath(dataDir, baseName)`. `saveExport` will route through `deliverExport` with the job name, so publishing and recording happen as one journaled step. On startup, `clearCrashLeftovers` first recovers journals, which may publish a staged export from its temporary file. Only after that does it sweep stale temporary files, and the sweep now also covers the BDT send directory. A journal that cannot be resolved pauses with the delete-failed message. I put the journal beside the packet rather than in the archive so the cycle can remove it after the packet files, and its presence then means the packet is unfinished.

The dispatch tests need updating to match. After the LDT job, `X0100A2F.jobs` in the data directory should read "LDT\r\n". `ablage/X0100A2F.jobs` should not exist, and the LDT directory should hold exactly one file, so no temporary file is left over. In the resumed case the journal should read "LDT\r\nXML\r\n" and the LDT export must not be re-delivered. Separately, a fork-based test stops the run at every file operation and checks exactly-once delivery on restart.